Screen readers announce several controls of the main window badly. A button captioned "...", a control with no caption, a text box, and the progress bar have no name that says what they are. Tab also crosses the two-column convert options row by row instead of reading each column down. Every control should have a distinct, meaningful name, and the tab order should follow how a person reads the window.

The header's ControlLayout already has an accessibleName field. Its comment says only "what it is called when its caption does not say", which is too vague to tell a layout author when to fill it in. I want the comment to name the cases: a "..." button, a control without a caption, a text box (whose caption is really its first text), and the progress bar (whose caption changes). The window code can then use the caption unless accessibleName is set. Swatches and the list need care. They show no text of their own, so the window sets their text to the name and the swatch becomes owner-drawn, which keeps that text from ever being painted. The view test then has to expect a swatch's window text to be accessibleName.

The TabOrder comment promises strict top-to-bottom, left-to-right order. That walks the convert options row by row, jumping between the columns. I'm redefining it as reading order: within a two-column frame, the left column comes first. The layout test should pin down the exact order (AllInOneDocument, DocumentPerInput, RowPerContact, then AlsoSaveCsv, AlsoSaveSpreadsheet). It should also check the geometric rule: inside one frame, a new column starts above and to the right of the previous control. Another test should check that every control ends up with a name containing a letter and that no two names are the same.